When a GDS ASCII file is read, the design does not know which structure is the top cell. Anything that needs the top name has nothing to go on. Wanted: the top structure is the first one defined that no SREF or AREF places. When the file names no structures, the top falls back to "top".

Today the reader's noteRecord only sets m_readEndLib on ENDLIB and counts SREF/AREF lines in m_readPlacements. It drops the names on STRNAME and SNAME records, so the Design has no way to tell which structure is the root. I plan to keep, as reader state, the structure names in file order in a vector and the placed names in a set. A const topStructure() query then returns the first defined name that is not in the placed set. Counting placements alone cannot identify the top, and using the last STRNAME would break files that define the top before its children. File order keeps the choice deterministic when several structures go unplaced.

Values have to be trimmed of leading blanks and colons and trailing blanks, a carriage return included. Otherwise names from CRLF files will not match between STRNAME and SNAME. Empty names are skipped. Tests should cover a hierarchical file where the top comes first or last, a flat single-structure file, CRLF input, and a file with no STRNAME, which gives "top".